The link-lost window resizes itself each time it is shown to fit its current message. When many modules are named, the message gets longer and the window grows over the windows placed beside it. It should keep one size, large enough for the longest message, so the desk layout stays stable.

Right now LinkLostForm places itself 20 pixels in from the top-left corner of the primary screen's available geometry, using kEdge. In refresh() it calls adjustSize() before each show(). So its size follows whatever text ScreenState holds at that moment. With all eight modules listed, the second line widens and the window spreads over its neighbours. The new OperatorDesk now builds and places the windows itself, probably with frame margins taken into account. That means the form no longer needs to position itself, so the kEdge move and the QScreen/QGuiApplication includes can go.

My fix is to size the window once in the constructor. I put a worst-case text in the panel: the link-lost prefix, then eight three-digit slots and the ending. Then I call setFixedSize(sizeHint()). Once the size is fixed, refresh() only has to call setVisible(). The test should record the size after construction. It should then set a message naming eight modules and check that the size has not changed. The check on the form's position is dropped, because the form no longer decides where it sits.